Several avatar and effect source files, including the attached-model code, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many places, mostly lambdas passed to `avatar_detail::guarded` and a few long wrapped expressions. That makes formatter checks noisy and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later reviews only show substantive edits and a formatting check over them comes back clean.

In the attached-model code, every call to `avatar_detail::guarded` passes its lambda with the opening brace on the same line as the call. The body is indented one level under the statement. This happens when copying the material in `create`, hanging the entity in `attach`, hanging the effect in `createEffect`, the opacity and texture-filter loops, and removing the material copy in `destroy`. The formatter the project uses lays these out differently. It probably breaks before a lambda body and aligns the lambda under the first argument, so each of these calls shows up as a diff whenever someone formats the file. The same kind of formatter drift appears in the creature instance, the character instance, the entity helper header, the effect manager and two test files. That is why I am treating this as one sweep rather than a fix to one file.

The cause is plain drift. The code was written, or last touched, without the formatter being applied. Nothing is wrong at runtime. The cost is that anyone who formats on save produces large unrelated hunks, and a format check over these files would not pass.

I considered hand-editing only the lambdas I noticed, or wrapping these regions in formatter-off markers. Both are worse. Hand edits tend to drift from the formatter's exact output again. Disable markers would leave an odd exception that every later reader has to understand. So I will run the project's formatter over each affected file and keep whatever it produces.

The output follows two shapes. Where the whole lambda fits on one line, as with the single `attachObjectToBone` call in `attach`, `createEffect` and the creature's `refreshAttachEffects`, the formatter moves the description string to its own line and puts `[&] { ... }` on the next. Where the body has several statements or a loop, the capture list, the brace and the body each get their own lines, aligned under the string argument. The effect manager's `resourceExists` condition and the character instance's `getByName` call are rewrapped. The long expression inside the `firstUnit` lambda in the avatar-system test is split into one member call per line. The character instance also loses a trailing blank line at the end of the file. None of this alters captures, conditions, statement order or the return values of `guarded`, such as the `hung` result that `attach` and `createEffect` use to decide whether to mark the model attached or show the effect.

The main thing to watch is that the tool touches only whitespace and line breaks. Comments inside lambdas need to stay in their block, such as the note in `releaseEffect` that `detachObjectFromBone` throws for objects hung elsewhere. The `static_cast` in `readCreatureRow` also needs to keep both branches of its conditional. I will read the result to confirm that no token has moved across a comment or a line continuation. I will also rebuild, since a misplaced brace in a lambda argument would fail to compile rather than fail silently.

No new test is needed because behaviour does not change. The existing attached-model, creature and avatar-system tests should pass unchanged, including the reformatted assertion on the material's resource group and the texture-filter test. Running the formatter again over these files should then produce no further edits, which is the real check that the sweep is complete.